When the compiler checks pages for links to missing files, it reads every page a second time. It does this even when the pages were already read ahead on a separate thread to build the search index, and for a large project the extra pass costs time. The links should be gathered during that earlier reading and used in the check whenever the pages read ahead are exactly the project's pages, read in its code page. The warnings must stay the same. The tests should cover pages that contain links, including escaped ampersands and quoted image sources.

Today CheckLinks walks sources_, and for every page it either uses the bytes it holds or reads the stored page, then calls PageLinks with the project's code page. Meanwhile SearchAhead has already decoded each page in ReadOne through ReadPageIntoIndex, so the link-finding work is repeated. SearchAhead's Work loop also reads every page and then builds the index in one run. Nothing can get at the reading results until the whole build is done, so waiting for links through Take would mean waiting for the index as well.

My plan is to split the reading loop out of Work into ReadAll and set an allRead_ flag once it ends. TakeLinks can then wait only for that flag. ReadPageIntoIndex gets an optional out-parameter for links, and ReadOne stores them in links_ under the mutex next to the names. TakeLinks seals, waits for allRead_, and returns nothing in three cases: a failure, a different code page, or a link count that doesn't match the name count. Otherwise it moves the links out, once. Add must treat allRead_ as closed, both in its wait predicate and in the reject check. PagesAhead::TakeLinks should also refuse when the number of names differs from the pages it took.

On the compiler side I won't trust the links just because they exist. Files may be renamed, dropped or reordered relative to what was taken ahead. So AreThePagesAhead compares the project's page list with the names taken ahead, position by position, and requires takenAhead on each page. If anything differs, I fall back to the current per-page reading. I'll add a PageFiles helper, and the hasPage check can use it too. Indexing links[page++] only works because the check gives both lists the same order and size. Pages that the fallback path skips because their stored read fails never come up here, since every page ahead was taken.

The test should extend MixedPages with an anchor holding an encoded ampersand and a fragment, plus a single-quoted image name with a space. It should then check three things: TakeLinks gives one entry per page, each entry equals PageLinks on that page, and page 1 gives exactly "2.html#p&q" and "pic 1.png". It is worth noting in the test that Take still works after TakeLinks, because the index is built once the pages are read, whether or not the links are taken.